The terminal feed tool still sets picture mode through a process-wide global and builds its terminal with no explicit settings, frame or shared-state context. Now that the terminal's context is passed in explicitly, the tool has to build again and its picture-mode option has to keep working.

Right now main default-constructs a Terminal and writes velo::TermShared.PictureMode directly. The terminal is moving away from hidden globals: it is now built from an explicit bundle of settings store, frame sink and shared flags, and picture mode lives in that flag set rather than in a global. So the tool must supply these itself. A standalone tool has no persisted configuration and no window, so an in-memory settings store and a frame sink that does nothing fit. The same pattern is going into the fuzzer, the benchmark and the zmodem tool, so I'll match it rather than invent a tool-specific shim.

The order matters. Going by the fuzzer's note, constructing a terminal clears picture mode. So I set flags.TermShared.PictureMode only after the terminal exists, because setting it first would probably be silently lost. The flag objects must outlive the terminal, and as locals declared before it in main they do. The include changes from the old global header to the new outlets header. A check should run the tool with and without the picture option and confirm the output differs the way it did before.